The command-line tool cannot get at a data logger's set-up. Users want to save it to a JSON file, edit that file, see how it differs from what the logger holds, and write it back. Writing should show the changes and ask before applying them.

The command table in Commands() registers each subcommand with a name, a usage string, a description and a runner such as RunHistoric. Nothing in it reaches the logger's set-up. I add one entry named logger-config, backed by a declared RunLoggerConfig. It has three modes. "download --station NAME --out FILE.json" saves the set-up. "upload --station NAME --in FILE.json [--yes] [--clear-memory]" writes it. "diff --station NAME --in FILE.json" compares. A single command with a mode word keeps the help list short. Upload prints what will change and asks first, unless --yes is given, so scripts can run it without a prompt.

The runner probably uses the NDR JSON conversion for both reading and writing. An edge case to check is a station that is not a logger. The test runs against the simulated NDR. It downloads the set-up, sets logRate to 3725 and sets channel 5's unit to km/h. It then expects the diff to show the unit change and the rate as "01h02m05s". Last, it uploads with --yes and checks that the simulator's config file holds both edits.